The launcher window and the particle-optimisation window each carry a private copy of the same small widget helpers: one sets a palette colour, another sizes a label to its caption. The copies have already drifted apart in name and behaviour. In the launcher, when the screen scale changes, the titles, subtitle and exit labels get resized to their text, but the extra room left for the hover frame stays at its unscaled size. I want one shared version of these helpers, that frame margin scaling with the screen, and the launcher's repetitive setup code made shorter.

Right now the launcher file has its own `setColours(widget, role, colour)`, which copies the palette, sets one role and puts it back. The optimisation window has a `setColour` that does the same thing, plus its own `fitToText(QLabel*)`. That one keeps a label's twip position and sets its width and height to `sizeHint()` times `TwipsPerPixel`. The launcher does the same sizing inside `placeLabel`, but it adds a `FrameRoom` of `4 * TwipsPerPixel` so the hover frame has space around the caption. So I have two copies of the palette helper and two near copies of the sizing logic, and only one of the sizing copies pads.

The scaling problem is in `Escala_Controls`. For `lblTitol[0]`, `lblSubtitol` and `lblFi`, it calls `scaleTwipRectAndFont(label, e)`, reads back the rect, and calls `placeLabel` with the scaled left and top. That re-fits the label to its new text, but it always adds the fixed, unscaled four-pixel margin. At larger scales the frame room therefore shrinks relative to the text. The fix is to pad by `scaled(4 * TwipsPerPixel, e)` when re-fitting after scaling. The first placement in `placeLabel` keeps the plain four-pixel margin.

I'll move both helpers into a shared header that each window includes, under the names `setColour` and `fitToText`. `fitToText` will take the padding as a parameter. Within this file, `placeLabel` becomes `moveTwips` followed by `fitToText(label, 4 * TwipsPerPixel)`, and the scaling loop calls `fitToText` directly with the scaled padding. It no longer needs to read the rect and pass it back. The optimisation window drops its private copies and uses the shared ones. Its current `fitToText` adds no margin, so the shared version must keep that behaviour for it, probably through a zero default or an explicit zero at its call sites. I still need to check those call sites. I'm not building a full styling layer, because these two operations are all that either window repeats.

While I'm in this file, I'll tidy two more spots. `placePanels` and `showPanel` each spell out the same four-widget list of `picSobre`, `cmdSobre`, `picRecom` and `cmdRecom`, with `static_cast<QWidget *>` on every item. A private `panels() const` returning a `QList<QWidget *>` removes that duplication, so it gets a declaration in the header. In `buildMenus`, every `addMenu` or `addAction` is followed by a `setObjectName` call. A small generic lambda that names the item and returns it halves the code. It must return the same pointer type it receives, so `mnuOpcions` stays a `QMenu*` and the others stay `QAction*`. `QLatin1String` is enough for the ASCII object names.

Edge cases to watch. `fitToText` has to keep left and top and change only the size, otherwise the scaling loop would lose the positions that `scaleTwipRectAndFont` just set. The order inside `placeLabel` matters: move first, then fit. `scaled` must be applied to a twip quantity the same way other scaled measurements are. The raise order in `placePanels` is unchanged, since the list order is the same as before. Any other file that still calls `setColours` needs updating, but the name was local to this file's namespace, so probably nothing else uses it.

For tests, I would pin down three things. After `placeLabel`, a label's twip size is its size hint plus four pixels' worth of twips on each dimension. After scaling by a factor `e`, the labels keep their scaled top-left corner and get size hint plus the scaled margin. The optimisation window's labels still come out exactly at size-hint size with no margin. A quick check that the menu actions and panels keep their object names and stacking would also catch mistakes in the mechanical refactor.